Checking bets against results needs its own window, reachable from the Tools menu with Ctrl+K, and it must be able to read large bet files. Today, reading a file of millions of bets cannot be interrupted, so a user who closes the window or cancels has to wait until the whole file is read.

TBetList::Parse and Load read a whole text or file into one flat array of balls and give either the list or a message with the line number. Once started, nothing stops them. The new bet-check window will probably load bets away from the GUI thread, and closing it mid-read has to end the work quickly. I add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. Load passes it through to Parse. Parse checks it with a relaxed load only when line % 4096 == 0. That keeps the per-line cost negligible while a cancel still lands within a few thousand lines. When stopped it returns an empty TBetList with error left cleared. The caller that asked to stop knows why, so no message is needed.

I use a pointer, not a callback, because it is the simplest thing a worker thread can share. Tests should pin down that a null stop parses as before. A stop already set ends a text of at least 4096 lines with an empty list and empty error. A short text never reaches the check and parses fully. The menu wiring, the TLottery::BetCheck entry, and the form's Install also need doing.